The storage helpers call the operating system directly for opening, closing, writing, syncing, renaming and removing files. Tests therefore cannot make one of those calls fail on purpose. Error paths such as a failed fsync, a short write or a failed rename in the journal writer go unexercised.

The storage layer also has no durable way to create a nested folder. A folder created just before a power cut may vanish.

Wanted: every file call in these helpers goes through the same replaceable layer that the rest of storage uses. Folders are created with their parents synced. Temporary files can be removed on cleanup without raising errors.

Today these helpers go straight to the C library. `Descriptor::reset` calls `::close`. `syncFolder` calls `::open` and `::fsync`. `removeFile` calls `::unlink`. `writeAll` calls `::write`. `move` and `moveIfThere` call `::rename`. `writeWholeJournal` does its open, fsync, unlink and rename the same way. The other storage files, including the archive file, the whole-file replacement and record deletion, are moving to `platform::fileCalls()` so a test can substitute failing implementations. If this file stays on the raw calls, a fault injected there never reaches the journal writes or folder syncs that everything else depends on. So every one of those calls switches to `platform::fileCalls()`. The `::lstat` in `exists` is a read-only probe with no failure path worth injecting, so I leave it alone.

The second need is folder creation. Creating a directory and relying on it after a crash only works if the parent's entry is on disk. That means syncing the parent after the mkdir. `QDir::mkpath` is the obvious tool, but it neither syncs nor goes through the seam. So I write a small recursive helper. It makes the path absolute and clean, and returns true if it is already a directory. It stops with false when the parent equals the path, which means we have reached the root without finding a directory. Otherwise it recurses on the parent, calls mkdir with 0777 and lets the umask decide the mode, then syncs the parent. Because each level syncs the folder above it before returning, the whole chain is durable.

Edge cases I want handled in that helper:
- An `EEXIST` from mkdir means another process won the race, and that counts as success.
- If the name exists but is a plain file, mkdir also gives `EEXIST`. The final `isDir` check catches that and returns false, so I don't lie.
- `syncFolder` reports failure by throwing `ArchiveError`. Since this helper answers with a bool, I catch that and return false rather than mixing the two styles.

I also add a quiet remove for cleanup paths. It unlinks through the seam and ignores any result, including `ENOENT`. It is meant for code that is already failing for another reason and must not replace the original error with a new one. Inside `writeWholeJournal` the existing pattern already does this: it saves errno before the cleanup unlink, so `fail` reports the write or rename error and not the unlink's.

The archive file now syncs the containing folder after creating a new archive with `O_EXCL`, and it calls `storage_files::syncFolder`. That is probably why it gains this header include. Once this file routes through the seam, that sync also becomes fault-injectable. Record deletion's `rmdir` and `syncFileRange` go through the seam too. The other helpers' includes need a quick look so nothing still uses the raw calls.

Tests should use a fake call layer to pin down several behaviours:
- A failing fsync on a folder makes `syncFolder` throw.
- A failing rename in `writeWholeJournal` leaves no ".parziale" file behind, and the error reported is the rename's.
- A short or failing write is retried on `EINTR` and reported otherwise.
- The folder helper returns false when a parent sync fails, and true when mkdir races with another creator.
- The folder helper returns false when a file sits where a folder is wanted.
- The descriptor's close goes through the fake, so no descriptor leaks when an injected failure throws.